After program 1's reduction or program 2's exact algorithm runs, the caller gets no clear word on what the solution list means. Sometimes it holds identities of the exported graph, sometimes slots, and sometimes whatever a second algorithm left. The front end has to guess from a flag carried on the graph. That hidden state makes costing and writing the tree fragile. I want each run to say plainly which graph its tree belongs to and how its list is numbered, so callers can cost the tree correctly. This must hold in every outcome, including a single remaining vertex and a handoff to a second algorithm.

Today `reduction()` and `exact()` return nothing. When `handBack` stores the best tree it copies `R.upperTree` into `solutionList` and marks the export with `exported.solutionAsIDs = true`. Callers then call `expandSolution(*currentGraph, solutionList, input)` and probably rely on that flag to read the list. The numbering lives on the graph, not with the result. The paths also differ. If the instance is reduced to a single vertex and `upperOpt` is 0, `handBack` is never called and the list stays empty. If no tree was stored, the export has more than one vertex and an edge, and `algo2` names a second algorithm, `reduction()` returns straight after `secondRunner` and the list is whatever that algorithm wrote. `exact()` leaves arc numbers of the graph it solved and never touches `currentGraph`.

So I'm making each run return a `HandedTree` holding the graph, the list and a `TreeNumbering`, and dropping the flag. `runReduction` tracks whether `handBack` ran: if it did, the numbering is identities, otherwise slots. After the second-algorithm handoff it returns `handedBackTree()`, as that algorithm left it. `runExact` always reports slots of `g`, including the no-tree case. I'm keeping `reduction()`, `reductionPhase()` and `exact()` as void wrappers so existing callers keep working. The front end and `solveInstance` switch to `expandTree`. I prefer this to keeping the flag on the graph, because the flag depends on which code path last touched the graph.

The reduction test runs three cases in order, and each adds its settings to the ones before. The star graph with no script is handed back as identities with cost 6. A path with terminals 1 and 3 under `R-order` "v" reduces to one vertex, so it is numbered as slots with cost 5. The star again, with `algo2` set to "tm3", gives slots of the export with cost 6. For each case the test checks that `currentGraph` was replaced by a new export and deletes it. It also checks that `tree.graph` is that export, that `tree.edges` is `solutionList`, the numbering, and that `expandTree` against the input gives the expected cost. The second runner has to be set to `runAlgorithm` first.